The library's exported C interface is missing the memory-block and timing entry points that service tools and applications use. A program cannot read or write the camera's FPGA, clock-voltage, offset, calibration and product-information blocks. It cannot upload or download the combined block image. It also cannot get or set exposure timing, select the sensor test pattern, or ask which camera type is attached. The camera class already has, or is getting, these operations. The library should export them under their documented names, with the documented return conventions, so callers can reach them.

The export file today holds thin wrappers such as LD_UpdateTempVolts. Each one passes a default value and a lambda to Call<int32_t>, and the lambda runs against the CTesselCamera instance. Just before the block that gives shared entry points their alias names on non-Windows builds, the file ends with that temperature wrapper. The header now declares a set of memory-block functions: WriteFpga, WriteClockVoltages, WriteOffsets, WriteCalibration, WriteProductInfo, their Read counterparts, Upload and Download. It also declares LD_GetExposureTime, LD_SetExposureTime, LD_SetTestPatternMode, LD_GetTestPatternMode and LD_GetCameraType. The camera class declares matching members. Nothing in the export layer defines these names yet, so linking against the header fails or the names are missing from the library.

The fix is one wrapper per name, each following the existing pattern. I am not adding logic to the export layer. Block sizing, the 64-byte transfer per request and the 192-byte Upload and Download image all live in CTesselCamera, and so does the rule that ReadOffsets places its data at offset 32 of the buffer. Keeping the wrappers trivial keeps that behaviour in one place. The real decision for each wrapper is the value Call returns when it cannot reach a camera.

The header gives two conventions. The memory-block group returns a flag where 1 means done and 0 means failed, so those wrappers use 0 as the default, the same as LD_UpdateTempVolts. The exposure, test-pattern and camera-type group returns status codes, where 0 is success. A default of 0 there would tell a caller that a missing camera succeeded. Those wrappers therefore fall back to CAMERA_FAILURE. The header says the camera methods return -4 before initialization and -43 or -44 when the FPGA block cannot be read or written. I still need to check what CAMERA_FAILURE is defined as and when Call falls back to the default. That tells me whether those codes ever reach the caller or are always replaced by the fallback.

Parameters pass through unchanged. Each wrapper keeps the const on the data pointers for writes, the extra alternative argument for WriteFpga and ReadFpga, and the output pointers for the getters. The camera methods name the size parameter length while the exports call it size. That is only a naming difference, but it should be checked for consistency when the module-definition file is updated. On Windows that file has to list every new name, or the functions will not be exported. On other platforms nothing beyond the definitions should be needed, since these are not aliases of other entry points.

Edge cases stay with the camera code: short buffers refused by Upload and Download, null output pointers in GetExposureTime, and SetExposureTime keeping only the low 16 bits of each value. The wrappers must not add size checks that would disagree with the documented behaviour. They also must not dereference anything themselves.

A test should cover three things. First, each new name resolves from the built library. Second, with no camera opened, the memory-block calls return 0 and the status-code calls return CAMERA_FAILURE. Third, against an initialized or simulated camera, the arguments reach the camera unchanged. Useful checks there are a WriteOffsets followed by ReadOffsets landing at offset 32, Upload refusing a buffer shorter than 192 bytes, and LD_SetExposureTime followed by LD_GetExposureTime returning the low 16 bits of what was written.